When the display settings file holds a value that is not a number, such as a stray word or digits run into letters, reading stops there. That value and every value after it, including the font numbers, keep their defaults. One bad entry should only cost its own value: the rest of the file should still be read in order. Only a file that ends early should leave the remaining values untouched.

Right now read_numbers, read_font_numbers and read_display_settings all call read_number(reader, value, 0, 0). That returns 0, value unchanged, when no number comes next, and each caller treats that 0 as the end of the data. So a non-numeric word ends the whole read. A number with trailing junk is probably no better: the junk is left in the stream, and the next read_number fails on it. I will switch these calls to the shared read_setting_number, which the race settings reader uses as well. It skips blanks and returns 0 only at file end. When no number parses, it skips the word and leaves the value as it was. When a whole-width number (max_chars 0) is read, it also skips whatever follows its digits in the same word. That keeps later values in their positions without changing what read_number means for other callers.

The comment on read_numbers also needs updating: an unread value keeps its old contents, and only file end preserves the values after it. A test should cover three cases. First, a word like "abc" in the middle keeps its default while later values still load. Second, "12x" reads as 12 and does not shift anything after it. Third, a truncated file stops cleanly and leaves the trailing values as they were.